The Retrosheet import reports failures through a mix of bool returns, optional string pointers and separate line out-parameters. It does this for reading event files, team files and roster files. Callers have to declare scratch line counters and remember to pass error pointers, and this file-reading code does it differently from the rest of the project, which is moving to returning a single status value that carries the reason and the line. I want the club and roster loading here to work the same way, with the same messages users see today.

At present `Records` calls `ReadWholeTextFile` with a `why` pointer and a size limit and gets back a bool. `ReadClubs` and `ReadRoster` take an error string pointer and an `int* line`, so both club loading and roster loading declare a local `line = 0` just to catch the number and then build "name, line N: reason". `ReadRetrosheetGames` keeps a scratch `why` string beside `text` so it can put a refusal reason into `read.refusals`. The readers and `ReadWholeTextFile` are changing to return a `Status`, which probably carries a `reason` and a `line` (the roster reader sets `line` from the record). The call sites have to change with them.

I bind each `Status` in the if-initializer, for example `if (Status read = ...; !read)`. That keeps its scope small and drops the `line` locals. `Records` keeps its `std::string* why` signature and copies `read.reason` only when `why` is non-null. Its other callers pass either `&problem` or a caller's `why`, so that signature can stay the same. I could change `Records` itself to return `Status`, but that would spread the churn further than needed. In the roster path, `*why` is still dereferenced without a null check, just as before. The club path still clears `clubs` on failure and still falls back to "names no club" when nothing was read and no problem was recorded. For event files the refusal entry takes `got.reason`, with 0 as the line, as before.

A test should pin down the messages. A malformed team file should give "NAME, line N: a club is written as code, league, city, nickname …" with the right N. A roster with a bad hand should give the roster name, its line and the "bats is L, R or B" text. An unreadable event file should give a refusal that carries the reason from the read.